Input files that use tab characters between values instead of spaces are not covered by our layout tests. Files produced by spreadsheets or other editors often use tabs, and such a file should read exactly like the same file with blank separators. Please make sure tab-separated value lines load the same way, and have the tests show it.

The test ExtraValuesAndOtherLineEndsAreAccepted builds a layout file from a vector of lines. It appends extra trailing values and notes, then writes the file once with each line end: CR LF, LF and CR alone. It loads each version into a TDataMod and checks the values. Nothing in it feeds tab characters, so the test does not show that tabs work as separators. Whether the reader already treats a tab as whitespace still needs a look at the parsing code. If it only skips spaces, it needs fixing there too.

For the test, I build a tabbed copy of the lines. Starting at index 3 and stepping by 2, which I take to be the value lines, I replace each double space with a tab until no double space is left. Runs of spaces become runs of tabs, and a lone space can survive next to a tab. That mixed case is worth covering. Single-space label lines stay untouched. The loop then goes over pairs of variant and line end, and the existing assertions apply unchanged. The comment above the test should say that tabs separate values as blanks do.